The card tool's show command prints only the record's fields: title, year, duration, type, director, actors, summary and poster. A card's own fields are never printed, including the original title, country, viewings, rating, tags, loan, IMDb id, notes and date added, so users cannot see them. It should print the ones a card has, with labels lined up.

A JSON value of the wrong type is also reported with a generic hint: "text; for actors, a list of texts". That hint is now wrong for flags, numbers and other list fields. The message should name what that key expects.

Right now `ToolText::cardText` builds the show output from a fixed set of `line` calls. These cover the file, title, year, a `duration` assembled from hours and minutes, type, director, actors, summary and a `posterText` description. `line` pads every label to 12 and puts continuation lines under a hard-coded 14-space indent. None of this knows about the fields a card can carry beyond the record, and the layout can't grow. "Titre original" already fills 14 characters, so the column must widen, and the continuation indent has to follow the label width instead of staying fixed at 14.

I'm moving the show text out of this file rather than adding more hand-written lines. That work is really a walk over the field table: print every record field even when it is blank, then print each own field only when the card has it. Own fields also need their readable forms, such as "oui, le 1er janvier 2024 et le 5 mars 2025", the star rating, the loan phrase and long dates. That formatting probably belongs next to the rest of the field-aware rendering. So `line`, `duration`, `posterText` and `cardText` all leave this file. I still need to check that the new home keeps the poster description ("aucune", byte count, format and pixel size) and the "h"/"min" duration exactly, since round trips depend on them.

For `jsonWrongType`, the fixed sentence only covered text and the actors list. I'll resolve the key with `fieldNamed`. A key that isn't a field keeps the `FieldRule::Text` default and the "du texte" wording. The checks run in a fixed order. A list field, via `holdsList`, says "une liste de textes". A flag says "true ou false". Number rules, ratings and the TMDb id say "un nombre entier ou du texte", because integers are accepted there as JSON numbers. The list test comes first so that list fields are not also judged by their rule. The message now reads "key : valeur d'un type incorrect ; attendu : …", so the existing refused-values expectation for `{"titre": ["T"]}` has to change with it.

Continuation lines for notes and actors must land under the value at the new column. Otherwise a multi-line value would no longer read back the way it was written. Blank record fields still print, so a show followed by a new gives the same bytes.

The tests should pin three things. One is the exact show output for a card with a mix of own fields, including the wider label column and the 17-space continuation for notes. Another is a round trip of a card with every field filled, a long Unicode summary and a poster, through show and then new. The last is the refused-JSON message naming what the key expects.